When the editor window is widened or maximised, the placement status line in the command row stays at its old minimum width, and a stretch soaks up the spare room beside it. With a larger font the text can also be clipped, because the line's height is fixed. The status line should take the spare width and grow taller for a bigger font, so it stays readable.

Right now placementLine_ gets kPlacementLineSize as its minimum size and a Minimum/Fixed size policy. The layout then adds a trailing addStretch(), so any extra row width goes to empty space and not to the line. The fixed vertical policy plus that minimum pins the height to the constant whatever the font, so a larger font can crop the text. I want to keep the old width as the minimum and switch the horizontal policy to Expanding. I'll drop the stretch and give the Lowered wrapper a stretch factor of 1 instead, so the line itself soaks up the slack. For the height I take the larger of the old height and fontMetrics().height() plus a small margin, so default fonts look the same as today.

I have to compute the height after the font is set, and a later font change would probably need this again; that still needs a look. The screenshot helper's maximised shot relies on showMaximized, which has no effect without a window manager. It has to resize to the screen's available geometry instead, so the wider line actually appears in the picture. A test should check that the line widens with the window and is never shorter than before.